The marker layout is spelled out separately in several places. The scanner hard-codes the 4-byte signature length and works out the last byte of a marker by itself. Other code repeats 30, 29 and the signature bytes on its own. These copies can drift apart, which would break marker positions and the offsets in error messages. The layout should be defined once and used everywhere. Failures raised while scanning a record file should also carry that file's path as its own field, not only inside the message text, so callers can report or sort failures by file.

In FindChunk the scanner copies a hit's text from chunk.data + q + 4. HoldsMarker compares the first 4 bytes against kMarkerSignature and then the text at bytes + 4. ScanView hands ReadMarker the position From + hit.offset + kMarkerSize - 1. Elsewhere the same facts appear as a literal 30, as "position - 29" in the segment table's messages, and as a hard-coded signature string in the record source. I want one shared marker-format definition: the offset of the text after the signature (kMarkerTextOffset) and the offset of a marker's last byte (kMarkerLastByte). Every use should refer to these instead of its own number. I prefer this to simply keeping kMarkerSize - 1 in the scanner, because the record source and segment table need the same last-byte value and should share it rather than each deriving it again.

One detail in the ReadMarker call matters. I add kMarkerLastByte after casting From + hit.offset to std::int64_t, instead of doing the arithmetic in unsigned and casting afterwards. The result should be the same as now, probably last byte = first byte + kMarkerSize - 1, but the sum is then done in the signed type ReadMarker expects. This matches how CheckMarkers in the record source subtracts kMarkerLastByte from a signed position.

Failure is also gaining path and detail arguments, and the throws that name a file must be updated. In this file that covers the cut-off marker in Look4Frame and the "record file changed while it was read" failure in ScanView. Both pass File as the path and an empty detail, and the message text stays the same. Tests should pin down that HoldsMarker still accepts a real marker and rejects a wrong signature or text. They should check that the position given to ReadMarker is still the marker's last byte, and that both failures report File as their path with unchanged wording.